When analysis refines pictures that are already listed, for example by filling in their details, the frame table rebuilds every row. That loses the user's selection and scroll position. Refinements of existing pictures should update those rows in place, the way newly arriving pictures already do.

Today setPictures has two paths. If the lists for A and B only grew since the last call, as when pictures arrive while streams open, it adds or updates the rows for the new pictures' frames. Any other difference counts as a general change and rebuilds every row. The return value tells the caller that a rebuild happened, and a rebuild costs the view its selection and scroll position. An analysis pass that refines pictures already present (same pictures, richer info) is not pure growth, so it falls into the rebuild path, probably repeatedly while analysis runs. I want to classify "same pictures, fields refined" as incremental too, and update only the affected frames' rows.

That is better than making every change incremental. True reorderings or removals still need a full rebuild, because row identity no longer holds then. I need a precise test for "refined": same count, or a grown list whose existing prefix matches each old picture's identity, with only analysis-derived fields differing. It also has to cover the case where refinement and growth arrive in one call. The header comment needs updating to describe the new path.

Tests should pin down that refining existing pictures returns false and emits dataChanged only for the affected rows, that refinement plus growth also avoids a rebuild, and that any other change, such as a reordering or a removal, still rebuilds and returns true.